When a marked run of envelopes is started with Shift+F3, everything goes straight to the printer and the marks are cleared. There is no way to look at the whole run first. Shift+F3 should open the entire marked run as one preview document, one page per envelope. Closing that preview should print nothing and leave the marks as they are. Printing from the preview (Ctrl+P) should print every envelope once, clear the marks, and show the usual summary. This matters because a wrong run wastes envelopes and loses the marks the user set up by hand.

At present, the GUI test for the marked scope sets print scope index 2, prints, expects one PDF file per client in the KARTEVO_PRINT_DIR folder, and checks that the jelolve marks are gone afterwards. That is the direct path. Shift+F3 is meant to be the previewed variant of the same run. The work around it adds a run-level preview: a PreviewRun function that renders every job's report into one QPrintPreviewWidget, and a host hook, previewRun, that returns a PreviewChoice. The run logic then outputs jobs, clears marks and reports only when the user chose to print.

I want the run shown as one document rather than one dialog per client. A dialog per client would give the user no single place to back out, and a half-printed run with half-cleared marks is exactly the state to avoid. The window-level test has to pin the user-visible contract. The modal that appears must be the one named frm_Preview. Its preview widget must hold one page per marked client, which is 3 here for clients 3, 9 and 17. Rejecting it must leave the print folder empty, all 3 marks set, and no info message.

The print path is driven the way a user would drive it. The test finds the dialog's action whose shortcut equals QKeySequence::Print and triggers it, rather than calling some internal method. That way the shortcut itself is covered. After printing I expect no errors, exactly 3 files, the first containing "Csillag Nyomda Kft.", zero marks left, and the single info line "3 boríték elkészült (3 oldal); a kijelölések törölve".

Edge cases worth watching:
- The test sets KARTEVO_PRINT_DIR itself and unsets it at the end, so the preceding test's cleanup and this one don't leak into each other.
- The preview lambda returns -1 if no modal appears, which makes a missing preview fail on the page-count comparison instead of hanging silently.
- The file needs the QPrintPreviewWidget include for findChild.

The unit-level tests in the run logic separately cover the cheque and cash-on-delivery kinds and the current scope, so this test stays on envelopes.